In the options dialog, some buttons show the wrong enabled state when the dialog first opens and only correct themselves after the user changes something. Also, custom label widgets inside a group box ignore the group being disabled. Both should reflect the actual state right away.

EnableGroupControls walks the children of a group box and skips widgets it considers plain labels. The comment says plain labels keep their state but a label class of its own does not. The current test compares widget->metaObject() with &QLabel::staticMetaObject. A QLabel subclass that lacks Q_OBJECT reports QLabel's meta-object, so it is wrongly treated as a plain label and never enabled or disabled. Comparing typeid(*widget) with typeid(QLabel) checks the real dynamic type, because QLabel is polymorphic. That covers subclasses whether or not they declare Q_OBJECT. qobject_cast or inherits() would be wrong here, since they would also match subclasses. It needs <typeinfo>, and RTTI must be on, which should still be checked in the build settings.

The constructor loads and remembers settings but never refreshes the button states. Those states probably depend on the loaded values, so they stay stale until some later event calls UpdateButtons. I call it right after RememberSettings, before the recent files are loaded.

A test should check two things. First, a plain QLabel in a disabled group stays enabled, while a label subclass without Q_OBJECT gets disabled. Second, the buttons are correct as soon as the dialog is constructed.